The database list has two display problems. Its columns come in whatever order the scanned records happened to introduce them, so the columns that name a record (its description and the time it was measured) can end up far to the right. They should always lead, in a stable order, so each row shows at a glance which machine it is and when it was measured. Separately, on a doubled-resolution display each row image shows only a quarter of its picture. It should show the whole image.

In CreateWindows, `m_doc->ChooseColumns(m_columns)` fills three parallel vectors: keys, captions and numeric flags. Their order follows the records as they are scanned, so the top entry's attributes land wherever the first record carrying them put them. The top entry's attributes have keys with exactly one '~', so I can reorder right after ChooseColumns. I'll stable-partition an index vector on that test and rebuild all three vectors from the indices, so they stay aligned and the existing relative order is kept within each group. This has to happen before the title widths and `SetColumnFlags` are computed, because both read the same vectors by position. I'd rather not change ChooseColumns itself, since other callers probably rely on its order. An empty column set just passes through, and keys without '~' fall into the trailing group.

The images have a separate cause. The loop copies 16 physical pixels at `i * 16`, so a strip loaded at ratio 2 yields the top-left and then the top-right quarter of the first picture, and the ratio on the copy is never set. The Summary pane has the same loop. I'll add a shared SplitImageStrip that scales the 16-pixel unit by the strip's devicePixelRatio, sets that ratio on each copy, stops once the strip is too narrow, and returns nothing for a null pixmap. Both panes will use it. Tests should cover four things: at ratios 1 and 2, split images measure 16×16 in logical size; the doubled image's ink matches the normal image's at half scale; a null strip gives an empty result; and the naming columns lead the database list.